The exception reporter is process-wide global state that lives apart from the runtime, so a test that swaps it in has to reach for a free function. The reporter should belong to the running framework instance, so that whatever the program keeps for the whole run lives in one place and tests install and restore it there.

Today the test that checks a throwing menu handler and a throwing Paint calls the free SetExceptionReporter to capture reports, then puts the previous reporter back. The runtime constructor also sets a message-box reporter through that free function and clears it to nullptr on destruction. It keeps its own instance in a file-static pointer. I want the reporter held as a runtime member, set at construction to the default box. The runtime should be found through the toolkit application object, not a static. That way nothing outlives the runtime, and two runtimes can never leave a stale reporter behind.

So this test calls runtime().SetExceptionReporter, both to install the capture and to restore the previous one. The help test fixture changes the same way in its SetUp and TearDown. The test should still pin down two things. It must get exactly two reports, the first naming NilObjectException. And the program must keep working after both throws.